The program exits as if everything went well when its main dialog never opens, for instance where there is no display to show it on. Scripts and launchers then cannot tell a failed start from a user simply closing the window. A dialog that fails to open should make the process exit with a failure status.

Today InitInstance makes the CRippleDlg, points m_pMainWnd at it, calls DoModal and ignores what comes back, then clears m_pMainWnd. MFC's DoModal returns -1 when the dialog's window cannot be created, so that failure is lost. The process probably ends with whatever m_nExitStatus already holds, likely the same status a normal close gives. I plan to compare the result against a named constant for -1. Only that one value matters: IDOK, IDCANCEL and any other ending still leave the status alone, because how a user closed the dialog carries no meaning here. Clearing m_pMainWnd afterwards has to happen on both paths.

For the status I want a named value beside kSocketsFailedStatus in the application class, also 1, instead of reusing the sockets constant, which would misname the cause. I need to check that m_nExitStatus really reaches the process exit code through the existing shutdown path. A test should run the program where the dialog cannot be made and expect exit status 1, and should also confirm that closing the dialog normally still exits as before.